When the wheel or the page images scroll the journal while a row box or the date box has the caret, the box is left and the focus drops onto the scroll bar. The typing then lands nowhere, or in a line the user never chose. The typing should stay with the journal line the user was editing. Separately, a save (Ctrl+S) pressed in some boxes is swallowed instead of saving.

Right now LeaveBoxMovedBy leaves a focused row box whose line will not stay in its place. It calls typing_->Keep() and moves the focus to ScrollAcc, returning true. For the date box it only moves the focus to the scroll bar. Either way the box ends up tied to the row, not to its journal line. What I want is a TypingSpot that follows the line. FollowLineOfFocus keeps the row box with its line. FollowDateBox keeps the date box with the entry's first line. So I'm turning this into a void FollowBoxMovedBy. A caller that looked at the old bool still needs a look. TypingSpot has to reopen the date box and to sound a refusal, so I hand it hooks. One calls a new OpenDateBoxOver(row), which returns null when the row is outside the shown rows or its date label is hidden. The other calls prompt.TellRefused.

The shortcut filter in KeyPress only ran for the id, note and account boxes, and it swallowed the key everywhere else. I'm pulling it out into CommandKey and calling it from the row boxes, the id boxes, the date box and the scroll bar. ScrollBarKey returns a bool so the key gets used up. Tests should pin down three things. A wheel scroll past the line returns the caret to that line on the next key. A line that is gone refuses the key. Ctrl+S saves from every box, once per held key.